Reading a tile set gives no feedback and cannot be stopped: a large index with many tiles blocks until every tile is read. Callers want to be told how many of the tiles are done, and to be able to cancel the read partway.

Today ReadTileSet reads the index line by line and reads each tile as soon as its line parses, so the number of tiles is unknown until the end. To report progress as tiles done of all, I first collect the well-formed entries with their line numbers, then read the tiles in a second pass. I call the optional ReadProgress callback before each tile and once more at the end. If it returns false, I throw ReadCancelled. This matches how the reader header already models progress, which is why the header now includes b3d_reader.h. The callback defaults to empty, so current callers keep working.

One side effect is that malformed index lines are now reported before any tile problem, so problem order changes. The existing test needs its expectations reordered. Tile problems should go through AddProblem and AddWarning, with problemCount and warningCount carrying over what a tile counted but did not list. The origin type becomes Vec3. A new test should pin the calls (0,2), (1,2), (2,2) and check that a callback stopping after the first tile throws ReadCancelled.